The family window's unsaved-changes mark does not always match the family document. A change made inside the document, such as a burst read or a paste, only marks the window if views hear of it, and the window can never become clean that way. The title's " *" and the question on closing should always follow the document's one real state.

Today CQX6xDocument keeps the modified flag that CDocument owns and registers an observer on m_doc. The observer sets the window's flag to true when the core reports modified. That leaves two flags. The observer fires only on a view update and only ever raises the flag, so a core change without an update is missed. Clearing one flag also leaves the other as it was. CQX50Document has the same pairing, and it sets both flags by hand in AddNewObject and ReadFromMemory. Rather than syncing harder, I want one flag. I will make IsModified and SetModifiedFlag virtual in CDocument and have both documents forward them to their core. The core's flag gets a listener that is called on each change of state, and the documents hook it to emit ModifiedChanged so the title still follows. With that, the observer, the view id and both destructors go.

RemoveElements also lives in the wrong layer. The window version takes the elements out, calls Changed(), and destroys them only afterwards. The core's DeleteElements destroys them before the views hear, so I will move the window's logic into the core under the name RemoveElements and let the window call it. A test should pin down three things. A core-only change marks the window. Clearing the flag on either side clears the state seen by both. The listener fires only on a real change of state.